Opening a large program in the output box takes longer and peaks higher in memory than it should. Line ends get their own pass over the text, and a second pass counts lines just to size a table. Opening should be cheaper. What the box shows must not change: CR LF and lone CRs become line breaks, and a CR never widens a line or its horizontal scroll range.

Today `OutputText::assign` works in three steps. It runs `normaliseLineEnds` over the whole text. It then counts every '\n' to reserve `starts_` exactly. Only then does `measureAll` walk the text a third time, summing ASCII advances and flagging lines with other bytes. I want to fold the CR handling into the measuring pass: rewrite in place, turning CR LF and a lone CR into LF as starts and widths are found, with one 256-entry look-up a byte. Non-ASCII bytes and CR get advances so large that a line holding one is detected from its sum alone. A separate rescan for CRs would just bring the extra pass back.

Rewriting in place is where this can go wrong. Once a CR has been dropped, the write position trails the read position, so the tests need cases past that point. "A\r\r\nB\r" should give four lines, "A\n\nB\n". Several lone CRs after a CR LF must each still break a line. Multi-byte UTF-8 text (Ş, İ, Ç) must survive alongside CRs. The subtle risk is a CR's huge advance leaking into a width. To cover it, I take a line wider than the box, ended by CR LF, and compare `horizontalScrollBar()->maximum()` after `setProgram` with the value after `setPlainText` of the shown text. The two should match, which pins that the CR ending that wide line does not count toward the width scrolled to.